When one folder on disk is reachable under two paths added to the pool, for example a real directory and a directory symlink that points at it or at one of its subfolders, changes to files in that folder should reach every path that shows it. Each path's view should keep matching the disk from change notifications alone, with no rescan. Removing one of the two paths, such as the link, must not stop change reporting for the path that stays. Without this, views silently drift from the disk whenever folders are aliased.

The pool registers each root with addPhysicalDirectory and then keeps its views current from change notifications. The watch layer probably keys its watches by the folder on disk rather than by the path it was registered under. If so, when the same folder turns up under a second path it either hears changes for only one path, or it drops the shared watch as soon as either path leaves. That has to be checked in the watcher and in how removePhysicalDirectory releases watches. My plan is to track which paths lean on each watched folder, send each change to all of them, and release a watch only when the last path using it goes.

I'll pin this down with a thread-level test in the style of the notification-only tests already here, with two trees to cover both ways of overlapping. In tree "one" the link points at data/b, a subfolder. In tree "two" it points at data itself, so the two paths cover the same folders exactly. The roots are data and alias in each tree, four in all. A walk of the disk should find 11 files, and mirrorDifferences over a checked flat view should be empty at the start. Then I append to the files under b, which both paths reach in both trees, and use eventually to wait until the differences clear. The file under b/sub makes sure a nested folder is covered too, not only the folder the link points at.

The second half covers the release side. I remove both alias roots with removePhysicalDirectory, drop them from the expected roots, and grow the same files again. The remaining data roots must still converge. That catches a bug where removing the link also tears down the watch that data needed. The test checks views only, not notification counts, so it stays robust if the watcher merges or repeats events.